On the DNS records screen, right-clicking a record in either the card list or the table does nothing. There is no fast way to copy a record, copy the set it belongs to, or check how the server actually answers for that name and type. Users end up retyping names into the Lookup screen or copying values by hand. A right click on a selected record, in either view, should offer copying and a "Look Up" that takes the user straight to the Lookup screen with that name and type already queried. With nothing selected, no menu should appear.

Right now DNSRecordView has two presentations of the same records, the cards list from m_records->listView() and the m_table view, and the choice between them is showsTable(). Neither view sets a context menu policy, so a right click does nothing. The delete button already follows the selection of both views, which tells me any per-record action has to read from whichever view is showing. selectedRecords() exists but returns a Selection type, and I want plain DNSRecord values. So I am adding selectedRecordList(). In table mode it maps selectedRecordRows() through tableModel()->recordAt. In cards mode it maps the list's selectedRows() through the list model's recordAt. It takes every selected record, kept ones included.

I will keep the menu contents out of this class and put them in RecordMenu::build, which takes the zone, the records and the parent. This view only decides when the menu opens and where. I switch both views to Qt::CustomContextMenu with one loop over the pair, which avoids two copies of the wiring, and map the point through each view's viewport to a global position. openRecordMenu deletes any earlier menu, returns nullptr when there is no selected zone or no selection, and otherwise builds the menu, marks it WA_DeleteOnClose and pops it up. I hold it in a QPointer so the pointer clears itself when the menu closes. Returning the menu and exposing recordMenu() lets tests reach it without synthesising real right clicks.

"Look Up" has to leave this screen, so the view only emits lookUpRequested(name, type). MainWindow catches it, switches to Section::lookup and calls LookupView::lookUp. That connection must be queued, because switching section destroys the records screen, and that screen is the sender. LookupView also needs a case in makeScreen.

Tests should check several things. A right-click request with an empty selection yields no menu. Opening the menu twice leaves only one alive. In table mode the records come from the table and not the stale card selection. Triggering Look Up lands on the Lookup screen without a crash from the deleted sender.